On the Adjustments page, keyboard users have no quick way to move between the four sub-pages (quality, size, colouring, watermark). The usual Ctrl+Page Up and Ctrl+Page Down should turn to the previous or next sub-page, wrapping at the ends, from anywhere in the window while this page is in front, and do nothing when it is not. The sub-tab hints should name those keys. Screen readers also need proper names for the number fields and preview pictures. Asking for a sub-page by an unknown tab name should report that it failed rather than quietly doing nothing.

Today the page keeps two parallel vectors, `subTabs_` and `subPages_`. A tab's click passes the clicked `PanelButton` back, and the page then looks the tab up again by `objectName()` in `SelectAdjustmentsSubPage`. The bars live in a `std::array<Bar, 5>` indexed by `BarFrameTag / 10`. The "-" and "+" step panels reach `StepPercentBar`, which reads the frame's tag to pick the bar and the panel's tag to pick the step. That is a lot of numeric coupling: a tag on the frame, a tag on the button, and a division that has to match the array order. The sub-tab builder now constructs `PanelButton` without a tag and connects to a `clicked` that carries no argument. So the tag scheme has to go anyway, and I would rather wire each control straight to what it acts on.

For the sub-pages I pair tab and page in one `SubPage` record. Each tab's click lambda captures its own index and calls a private `SelectSubPage(index)`, which takes over the "a newly shown one takes the keys" behaviour. `AddSubPage` fills the first record whose page is still null, so the pages must be built in tab order. The constructor already does that after `BuildSubTabs`. The public `SelectAdjustmentsSubPage` keeps its name lookup for outside callers, but it now returns false when no tab has that name. The constructor and the start-up refresh call `SelectSubPage(0)` directly.

The bars become five named members. `AddBar` returns a `Bar` by value, which is fine because it holds only pointers and a name view. `AddBar` no longer takes a frame tag. The step panels can then probably capture their own bar in a lambda, and the shared follow-up (its label, the previews, `Changed`) sits in one `BarMoved` helper. `ApplyConversion` and `BuildConversion` read and write the named members instead of indexing through `BarIndex`.

The keys are two `CommandAction`s, `previousSubPage_` and `nextSubPage_`, bound to Ctrl+Page Up and Ctrl+Page Down. They are parented to the window when the page has a parent, so they fire from any focus. Because of that, `SelectNeighbourSubPage` must return without acting while the page is out of sight. Otherwise turning sub-pages would happen behind the Start page. Wrapping at both ends stays as it was. The tab hints get the key names through `HintWithKeys`. `AddNumberEdit` and `AddPicture` take a spoken name and set it as the accessible name, so their call sites all need the extra text. The start page is moving to command actions too, and its file-list hint helper goes away there.

A test should cover several things. Ctrl+Page Down from the quality sub-page shows size and passes focus into it, and Ctrl+Page Up from quality wraps to watermark. Both keys do nothing while the page is hidden. An unknown tab name returns false and leaves the shown sub-page unchanged. Each step panel moves only its own bar and updates its label. `ApplyConversion` followed by `BuildConversion` round-trips all five bar values. The number edits and pictures carry non-empty accessible names.